Importing contacts from a vCard or CSV file quietly drops everything an entry has no room for: e-mail addresses, photos, notes, extra columns. The user never learns that anything was lost. The import result should carry one summary line naming what the written contacts held that was not kept, for example "6 e-mail addresses, 1 photo". When nothing was dropped, there should be no line.

Today the Importer's contact() fits each contact and returns nothing. It reports errors and returns early when the contact does not fit or when all kSlotCount entries are taken. Otherwise it reports the fitted messages and pushes the entry. A reader that hands contacts through the take lambda cannot tell whether the contact was written. The count of unkept data should cover only written contacts, because a contact skipped for lack of room loses everything anyway. So contact() should return true only on the final path where the entry is pushed, and false on the two early returns. The lambda in importContacts then passes that value back to the readers.

The readers count per card or per row and build the list. The Importer only needs to implement Reporter's new notKept and store the text in result_.notKept, prefixed with "not kept, as an entry holds a name and one number: ". Doing the counting in the readers keeps format knowledge out of the Importer. An empty list must leave result_.notKept untouched. Tests should pin that a full directory or a failed fit adds nothing to the counts, and that an empty list yields no line.